When Open is given a path that does not open, for example a file that does not exist, the disk image object is left broken. It has already dropped its previous file and is marked as a failed open, so every later Save or SaveAs raises code 20. That breaks the "open it, else make it" pattern: add files, try Open, and on failure save as a new image. It also loses pending additions to an already opened image. A file that cannot be opened should leave the object exactly as it was and still writable. A failure after the file has opened should still block writes.

Today IMG_VarnokDiskImage::Open(path, int, int) works in this order. It empties the block cache, sets openFailed to 1, closes the read side if one is open, and then calls file->OpenForRead. OpenForRead itself calls CloseRead and then opens the new handle. When the path does not exist, that open throws, which the tests see as code 9. By then the old handle is gone and openFailed is set, so the object can neither read its previous image nor write anything. Every write raises 20 until some Open succeeds. The guard exists for a good reason: after a file opens and the model half-loads, the object holds part of a model named after a file that may be no image at all. A missing file never gets that far, though.

The root of the problem is ordering. Two things are torn down before we know the new file exists: the previous read handle and the "safe to write" state. I want IMG_FileIO::OpenForRead to open the new handle into a local first, and only then call CloseRead and assign readHandle, readPath, the block size and the scramble flag. If Open throws, the previous read side is untouched. In Open I will drop the redundant IsOpen/CloseRead pair, since OpenForRead already closes. I will also set openFailed only after OpenForRead returns. SetImageFileName and the resets of relayoutDone and deleteTargetFirst already come after it, so a file that does not open leaves the name and any pending layout as they were.

I considered catching the exception inside Open and clearing openFailed again. That cannot work, because the old handle would already be closed and the previous image could not be read any more. Checking for the file's existence before opening would duplicate the error path and could still race with the real open. Opening first and swapping afterwards is the only approach that keeps the previous state whole.

I am keeping ClearCache at the top, before anything can fail. After a missing-file Open the cache is therefore empty, but the old handle is still live, so block 1 is simply read again from the old file and comes back identical. For a file that opens but is not an image, such as notes.txt (code 4), or a damaged image (code 30), openFailed is set after the open succeeds. Those cases still refuse writes with 20. The header comments on Open and on openFailed need to say this split.

The cache test currently accepts "raised, or not the cached bytes", which is too loose. I will make it prove the cache is really dropped: a FailingCall on Read must make Block1 raise after the failing Open, for both notes and missing. For missing, Block1 must also return the cached bytes unchanged, since the old file is still the one being read.

The write test gets a new name and two new scenarios. In the first, a fresh object gets AddFile of a.bin, Open on the missing path raises 9, and SaveAs to a new path succeeds. Reopening that file must list only A.BIN and hold its bytes. In the second, an opened good.img gets c.bin added, Open on the missing path raises 9, GetImageFileName still returns the original path, and Save succeeds. Reopening must show A, B and C with correct contents. The existing loop keeps notes and damaged with codes 4 and 30, and missing drops out of it.